Several test fixtures each build the same kind of fake flash image with a copy-pasted generator: pseudo-random bytes, a trailer near the end carrying the version and start address, then a write to disk. I want one shared builder so trailer-layout fixes happen in one place.

In this pty engine test, MakeImage fills `image` with bytes from an LCG seeded with 12345. It stamps a trailer at `size - 37`: 0xFF 0x1D 0x00, then a hard-coded version of 203 at offsets 17–20 and the little-endian start address at 21–24. It then writes the file through an ofstream. The window fixture, the CLI test, the UI test and the engine harness carry near-identical copies that differ in seed, in whether the version and start address are parameters, and in the harness's `size >= 37` guard. I plan a shared `sim::SampleImage(size, start, version, seed)` plus `sim::WriteImage(path, bytes)` in "SampleImage.h". Each call site passes its old seed, so existing images stay byte-for-byte the same.

Only the engine harness guards `size >= 37` today. The shared helper should keep a safe path for small images, and I will check that the other callers never pass sizes that small. The harness's seed expression, `pattern * 2654435761u + 1`, moves into its call unchanged. A small unit test should fix the trailer offsets, the little-endian encoding of version and start, and determinism for a given seed. The existing fixtures are the fuller check.